When the main window closes while a paste is still running in the background, the program goes on to tear down its libraries and UI back end with that paste possibly still working. Shutdown should wait briefly for such pastes to finish, and should never hang or crash if one does not stop. The UI back end should also be gone before the toolkit's own globals are destroyed.

Today the end of the program has only StopLibraries, which unregisters picture classes, the animated cursor image and the library statics. Nothing there waits for a background paste that was given up as the window closed. Its reader probably still touches those registrations, so tearing them down under it risks a crash. The UI back end is also left to the exit handlers, which can destroy its windows after Qt's globals are gone. I am adding StopProgram(status). It calls TBackgroundPaste::EndAll with a short wait, kPasteEndWait of 500 ms, since the reader hears the stop between rows. If every paste ends, it runs StopLibraries and then SetUIBackend(nullptr) while the toolkit is still whole.

If a paste does not end in time, running the normal teardown would race it, and waiting forever could hang the exit. So I drop the back end, flush stdio and call _exit(status), skipping the static destructors. The shutdown callers probably still need to be switched to StopProgram. The headless test TearDown should expect EndAll to succeed within qvtest::kHangLimit, so a given-up paste cannot leak into the next test.